UTF-8 handling is scattered across the code. Device names, export fields, password truncation and the test driver each repair, inspect or decode UTF-8 in their own way, and the repair routine sits under devices even though export code uses it too. Unify this in one shared place so that every caller behaves the same and has a single set of tests.

Right now AppendDeviceNameText in the devices area repairs ill-formed bytes, and the tests expect each invalid sequence to become one replacement character. The export code wraps it in its own WellFormed and carries a private ControlAt that measures C0, DEL and C1 controls. SetPassword backs up over continuation bytes when it cuts at DEVICE_PASSWORD_MAX. ScriptedModalDriver::Type decodes lead bytes by hand and lets a stray byte go as it is. These are four copies of the same knowledge, and they can drift apart. I want one text/Utf8.h under a utf8 namespace that offers AppendValid, Valid, ControlLength, PrefixLength and Decode. The JSON escaping also moves out, into a JsonText header.

This view test only needs its include and its call switched to utf8::AppendValid. The includes are re-sorted at the same time. The expectation stays the same: one replacement per invalid sequence, appended after the existing "x". DeviceNameText.h will probably go away, so I still need to check every remaining user of it. Tests should pin down that behaviour, plus prefix cuts that never split a character and decoding of truncated input.